Error message boxes, for example one reporting a missing sound file, can end up hidden behind the main window. Today they are only brought back to the front when the splash is shown. Once the main window comes forward later, such as on activation or when play starts, an open error box can disappear behind it. Error boxes should stay visible above the main window whenever it comes forward, on Windows and under Wine.

Right now the error boxes have no owner, so nothing ties their z-order to the main window. The only fix-up is the call to errors_.raiseAll() in showSplash(), which covers one case: an error raised during creation while the splash appears. Later activations, or the window coming on screen at play, can still cover the boxes. The proper relationship is ownership. Once CreateWindowExA returns hwnd_ in the constructor, I'll hand it to errors_ through a setOwner call, and Windows will keep owned popups above their owner. ErrorBoxes needs that setter, and probably has to apply the owner to boxes that already exist as well as to new ones. I still need to check that.

Ownership doesn't hold under Wine, where the window appearing at play lands above the boxes anyway. So I'll move raiseAll() out of showSplash() and into the kActivated handler, which runs after every activation, and that includes the splash case. A test should open an error box, activate the main window, and check that the box is still on top.